When MS or NS is typed into the PLL block without pressing Enter, and the PLL then goes out of use, the greyed fields keep showing the unapplied text. The model still holds the earlier value. Greyed fields should show what the model actually holds, so the page, the saved file and a reopened design agree.

At present `FlexiblePll::ShowInUse` enables or greys the reference, MS, NS, the output divider and the register. It refreshes the crystal's divider choice only when `used` is true. When the PLL drops out of use, nothing touches the MS and NS line edits. A value typed but not confirmed stays visible in a disabled field. The model still has the old MS or NS, and the save writes that. Reopening the file then shows different text, so the snapshots diverge. This also happens when the typed value is out of range, for example NS 600.

I'll add a private `ShowHeldEntries`, called from the not-used branch of `ShowInUse`. It reads `Get_PLL_MS`/`Get_PLL_NS` from `m_model` and rewrites each entry with its prefix only when `EntryValue` differs from the held value. That avoids churning text that already matches. It has to cope with a null `m_model`.

I am not discarding typed text while the PLL stays in use, because the save applies pending entries then. The test should cover both cases. MS or NS typed while the PLL is in use is stored. MS, or an out-of-range NS, typed and then the PLL taken out of use stores the model's values (pllms=1, pllns=144). After reopening, a second save matches the first and the page snapshot is unchanged.